When I move frames in the label designer, their edges snap to other frames, the label and the grid, and a guide line appears. Drawing a new frame gets no snapping at all, so it is hard to line a new frame up with the existing ones. The corners of a frame being drawn should snap the same way, with guides shown, and holding Alt should turn snapping off.

At present, Create mode stores the raw press point in DragStart. MouseMove clamps DragNow to the work area and nothing more, and MouseUp uses the raw release point. Only snapMove uses the snap targets, and it works on moving frames, not on a single point. I will add a const helper that snaps one point on both axes to snapTargets({}), an empty moving set so every frame counts. It will use SnapShift with snapReachX and snapReachY, push a guide for each axis that snaps, and clamp the result to WorkArea. When Snapping is off or Alt is held it returns the point unchanged. The first corner is snapped on press, and its guides are kept in mCreateGuides so they stay visible while the second corner moves and adds its own.

One catch is that a snapped DragStart would make the click test wrong. I will keep the raw press point in mCreatePress and compare the release against it. The release point is snapped only when the gesture is not a click. The header comment needs updating to say this. Tests should show a drawn corner landing on a nearby edge with a guide shown, and no snapping while Alt is held. Existing tests that expect exact sizes for drawn frames may change, because an edge released near the label's middle now snaps onto it.